The server does not limit how many connections one client address can hold at once. When the server runs behind a reverse proxy, it takes the proxy's address as the client's. Operators want a per-address connection cap that is set in option.ini as MaxConnectionsPerAddress. They also want a TrustedProxies list in option.ini, so the real client address from X-Forwarded-For is used for the IP filter, the pages and the log.

Today ServerSettings holds the nine keys of the settings page plus the listen and TLS fields. load_settings reads those from option.ini, and nothing describes a connection bound or which proxies to believe. I am adding two fields. The first is max_connections_per_address, an int defaulting to 256, where 0 means no bound. The second is trusted_proxies, a comma-separated string of proxy addresses, empty by default. The loader reads MaxConnectionsPerAddress and clamps it with std::max at 0, so a negative value means unbounded rather than breaking the count. It reads TrustedProxies as a plain key. I keep the proxy list as a raw string here and leave parsing to the web server side. That way the settings layer stays a simple ini mirror like its other fields.

The header comment on load_settings must stop saying "the nine keys" and name the two extra ones after them. The web server probably copies these values into its bounds at the start of each run. Tests should pin the 256 default, a negative value clamping to 0, an empty proxy list meaning no forwarded address is believed, and a listed proxy's X-Forwarded-For reaching the IP filter.